If a print queue is deleted after the serial-print page has shown it, pressing Drukuj gives no clear answer about the missing printer. The page keeps the vanished queue's strip papers and its cut-off note. What is wanted: a Polish refusal that names the missing queue, no job sent, and the pool left unprinted. The page should stay open, laid out on the standard papers, with the note gone. Users need to see why nothing printed.

Today `QueryPrinterPapers` takes a queue name, splits it into name and instance, and calls `cupsGetNamedDest` itself. When the scheduler no longer knows the queue, `dest` and `info` come back null and the function quietly returns an empty result. A queue that is gone therefore looks the same as a queue that lists no media. Other lookups such as `QueryPrinterChoices` and `CheckQueuePrintsOnce` also take a plain name, so each one probably resolves the queue again. None of them reports a missing queue as a distinct failure. I plan to resolve the queue once into a destination object that holds the `cups_dest_t` and its `cups_dinfo_t`, and raises `EPrinterError` when the queue is unknown. The paper, choice and print-once queries then take that object. Adding another null check inside each query would only repeat the silent fallback. The existing tests need to build the destination. In the CupsPrint refusal test, the queue has to be resolved before the scheduler socket is pointed at a nonexistent path, so the check itself still refuses. I am also moving the PrintProperties test next to the CupsChoices tests, which brings in the widget includes.

The new test deletes the queue with `lpadmin -x` after the note is visible, then selects a pool row and presses Drukuj. On re-measuring, the papers fall back to standard sizes, so nothing is cut and no question should come before the refusal. The test should pin down that exactly one message appears and that it contains `system druku nie zna drukarki "bkznikla"`. It should also check that the pool is not marked printed, that no job arrives within the 3000 ms wait, that CBPaperNames shows A4, and that the note is hidden.